Recording the intro headlessly always captures the whole show from power-on. Anyone who wants a single scene as frames, a WAV or a video has to capture everything and trim it afterwards. I want `--from T1` and `--to T2`, in seconds of the machine's clock, to limit the headless captures to that stretch, with the run ending at T2 as if the show had ended there. Pictures and sound must stay in step. Frame files should keep their refresh numbers from power-on, so a clip's frames line up with a full run's. The progress estimate should match the show's current length.

Today the headless host hands every refresh to `write_frame_file` and the video encoder. It hands every audio buffer to the WAV writer and the encoder, skipping nothing but what comes after a failure. Frame files are named from `frames_written`, which counts what has been written. Nothing in this file stops the run early; the show ends on its own or on Esc.

The settings now carry `from_ns` and `to_ns`, with -1 meaning the show's end. `main` probably parses them with `host_parse_seconds`. Whether it rejects a T2 before T1 still needs a look. On the picture side the rule is simple: a refresh whose `time_ns` is before `from_ns` is dropped. For the end, I check both at each refresh and at each poll. If `to_ns` is set and the clock has reached it, I call `pc_host_exit(0)`. The poll check matters because a stretch of the show may poll without refreshing, and the run should still stop promptly at T2. Exiting with 0 treats the clip as a normal ending of the show, closing outputs the same way. I still need to confirm that `pc_host_exit` finalizes the WAV and the video.

Frame naming has to change. With a clip, `frames_written` would start counting at zero from T1, which breaks the promise in the help that frames keep their refresh numbers. So I name the file from `picture.number`, which is correct both with and without a clip.

Sound is the harder part, because buffers arrive in chunks that do not line up with T1 or T2. I keep a running count, `sound_frames_seen`, of every sound frame pushed since t = 0, so a buffer's position on the clock is known. Frame n sounds at n / `AUDIO_RATE_HZ`, so the first kept frame is the first one at or after `from_ns`. The end is the first one at or after `to_ns`, and it is excluded. I compute these by rounding up. To avoid overflowing `time_ns` times the rate in 64 bits, I split the nanoseconds into whole seconds and a remainder. Each buffer is clipped to the overlap of its own range and the clip's range: I offset the pointer by two samples per skipped stereo frame and shorten the count. The count must advance before any early return, including the `failed` one, or later buffers would be placed wrongly on the clock. With no `--to` the end is `UINT64_MAX`, and with `from_ns` at 0 the start is frame 0, so a plain run keeps every frame as before. The clipped count never exceeds the buffer's own count, so narrowing it back to `uint32_t` is fine.

Separately, I move `EXPECTED_SHOW_SECONDS` from 21.9 to 22.1, so the progress bar's estimate matches the show's run time on the machine's clock. How the progress bar should read during a clip is worth a second look.

A test should run a clip such as `--from 9.5 --to 14` with frames and a WAV, and pin down several things. The first frame file's number is the refresh at or after 9.5 s. No frame is from before T1. The WAV holds exactly `sound_frame_at(to) - sound_frame_at(from)` frames. The run exits with 0. A full run without flags should produce the same frames and sound as before, apart from file names, which now follow refresh numbers. A T1 that falls mid-buffer is a good boundary case to check.